Today the island labelling's flood-fill queues get a fixed size from whoever allocates them. Every caller has to guess how large the biggest island can get, and in practice each one passes the whole cell count. If a caller passes too small a size, labelling aborts with "island queue too small". The labelling should instead work for any island size, with no queue size to pass at allocation. It should also avoid reserving a full grid's worth of queue up front when islands stay small.

Right now islands_allocate takes a queue_entries count. It assigns queue_col and queue_row to that many entries, with a minimum of one, and stores the count in queue_capacity. During a fill, queue_seed writes at f.tail and calls fatal(-1) once the tail reaches the capacity. islands_label also refuses empty queues. Every caller I know of (the postprocess load_maps, both benchmarks and the test fixtures) passes maps.cell_count() for both arguments. load_maps even carries a comment explaining that expansion can grow one island across the grid. So the parameter is pure overhead plus a way to fail.

My plan is to let the queues be growable vectors. fill_island clears them at the start of each island and queue_seed uses push_back. The loop walks head up to queue_col.size(). The existing invariant still holds: each queued seed is a distinct cell marked LABEL_QUEUED, so the queue never exceeds the island's cell count. Because clear keeps the vectors' capacity, the memory settles at the largest island seen and is reused on later labellings. That is cheaper than reserving for every cell. Since islands_allocate no longer sizes the queues, the allocated check in islands_label only needs to look at label_map. The tail field and queue_capacity go away. islands_allocate keeps the one-entry minimum for label_map so that empty still means unallocated. Growth can throw bad_alloc mid-labelling, which probably deserves a look later.

Every call site moves to the two-argument form, and the header comment changes with it. The test that checked the too-short-queue abort has nothing left to exercise, so it goes. The remaining label and count agreement tests still pin down correctness across islands of many sizes.